Decoding stored records on the fast JSON path spends too long on field lookup. Every field read searches the whole object again, and every UUID is first copied into a QString. Readers also cannot learn an array's length before they walk it, so they cannot size their containers ahead of time. I want faster decoding that gives exactly the same values and errors as today, on both the fast and the generic path.

Today each FastFields accessor hands m_object and the key to the matching free function in fast::. That function probably finds the key through present(), which walks the object's fields. A record with many fields therefore scans the object once per field. I plan to list the key/value pairs once, in the constructor, into two fixed arrays of listedFields (16) entries, and answer find() with a short scan. I use fixed arrays and no hash map because records are small, comparing string_views is cheap, and nothing gets allocated. If an object has more than 16 fields, I mark it with m_count past the limit and fall back to present(). The scan runs from the end so that, of a key given twice, the last one counts. A null value counts as absent. I believe present() behaves both ways, but I still need to confirm that, and also that the "missing" message in required() matches what the fast:: helpers throw.

uuidValue should parse the string view directly through a new Latin-1 UUID parser. uuidFromText will share that parser. I will add arraySize to both FastFields and GenericFields, returning 0 when the value is absent or not an array. Tests should compare the fast and generic results for objects of 16 and 17 fields, duplicate keys, null values, mixed-case and malformed UUIDs, and arraySize on a missing key and on a non-array value.